The rules for which commands show and which are enabled are written out by hand in the interface controller. One long routine covers plan open versus closed. Two more cover which editor is in front: text, workbook, data entry or notes. Adding or changing a command means finding every one of these places, and they can drift apart from the list of actions where the command is declared. I want each command's availability stated once, beside its declaration, with the menus and toolbars behaving exactly as they do today.

Today `AtualizaComandos` walks the commands one by one against `m_planoAberto`. File commands like `Novo`, `Abrir` and `Sair` are always on, and most of the rest follow the plan. Two toggles, `TelaInteira` and `ModoAprendizado`, lose their check when no plan is open. `TextoPlanilhaEntradaDeDados` then sets a second group from its arguments: `IgnorarTopico`, `AlterarTituloTopico` and `ImprimirTopico` are off on a data-entry screen, `VerificarConsistencia` needs any editor, and `VerificarOrtografia`, `MenuTabela` and `InserirFigura` need text. `HabilitaEdicao` sets a third group from `m_texto`, `m_planilha` and `m_nasNotas`. The action list in the command bars already holds one row per command, so that row is the natural home for these rules.

I will give each row a plan rule (always, only with a plan, or leave alone) for visibility and for enabling, plus an editor rule. `AtualizaComandos` becomes one loop over `TabelaAcoes()`. Its reset of checked toggles keys off the row's control kind, `Comando::Controle::Alterna`, instead of naming two ids. I could have kept the switch-style code and only grouped ids into arrays. That still leaves the knowledge apart from the declaration, which is the problem.

The editor rule needs more than booleans. I have to express "text", "text or notes" (undo, redo, clear, select all), "text, workbook or notes" (find and replace), "any editor" (consistency), "not data entry" and "always" (topic done, topic in editing). Old `Localizar` used `texto || m_planilha` where `texto` already folded in `m_nasNotas`, so that rule must include notes. Moving the `TextoPlanilhaEntradaDeDados` enables into `HabilitaEdicao` means the data-entry state must survive between calls. `DefineEdicaoNasNotas` re-runs `HabilitaEdicao`, and it would otherwise forget the data-entry screen. So I store it in a new `m_entradaDados`, which the header must declare and initialise to false. The learning-mode override still clears all three flags before anything is stored.

Some things need a careful look. Old `HabilitaEdicao` enabled the formatting toolbar from `m_texto` and turned on `Negrito`, `Italico` and `Sublinhado` only while in the notes, never turning them off. I have to decide how those rows and the toolbar are driven so the notes keep bold, italic and underline and nothing else regresses; I still need to check the formatting-bar call. `InserirFigura` carries both a plan rule and a text rule, as it did, so the order of the two passes still decides its state. The toggle reset will now reach every row marked `Alterna`. I need to check which rows are checkable, probably including some panes, and make sure dropping their marks on close is right.

In the same sweep `IAplicacao` moves from the shell to the app layer and `TMain` implements it. This file's include changes, and its title and previous/next logic read `ItemAtualVista()` instead of `ItemAtual()`. Every implementation and caller needs the same rename.

Tests should pin the old behaviour. With no plan, only the file menu, `Novo`, `Abrir` and `Sair` are usable, and `TelaInteira` and `ModoAprendizado` are unchecked. With a plan, the plan-bound commands show and enable. For each combination of text, workbook and data entry, the editor commands match the old expressions. A data-entry screen keeps `IgnorarTopico`, `AlterarTituloTopico` and `ImprimirTopico` disabled after entering and leaving the notes. With learning mode checked, every editor-dependent command falls back as if no editor were present.